Two problems in the form need fixing. First, when an edit box gets a mark, its tooltip shows the note, but screen readers still read only the plain help. The description they get should follow the help text as it is shown now, including the note. Second, after a monitor DPI change the window can end up at a client size that does not match the scaled layout. The client area, control places and the 8-point MS Shell Dlg 2 font should match the new DPI. The tests should cover both cases, including a DPI change in each direction.

Today describeForScreenReaders creates an IAccPropServices through CoCreateInstance. It sets each control's name and its base-help description, then releases the object before returning. Later, showModel writes the new help text, which includes a mark's note, into m_descriptions. But no services object is left to pass that text to, so the screen reader keeps the description from startup. The test never checks descriptions, so this goes unnoticed. I will keep the services pointer as a member, m_access, which is forward-declared in the header so the header needs no COM include, and release it in the destructor. In showModel I will push a description only when it differs from the stored one, so unchanged controls cause no extra accessibility calls.

For the test, I will add an accessibleDescription accessor that returns a copy, or an empty string for an unknown name. compareAll will then check it after every action. For Edit controls the expected value is model.helpText(name). For every other kind it is model.baseHelp(name), because the update branch in showModel is probably reached only for the edit boxes that can carry a mark. I should confirm that branch before relying on it.

The DPI problem is in applyDpi. It builds the outer size by running AdjustWindowRectExForDpi on the scaled client rectangle, using the window's style and extended style. That computed frame does not always match the frame the window really has, so the client area can come out off by the caption or border difference. It is better to measure the frame as the window has it now: subtract the client rectangle from the window rectangle and add that to the scaled layout size. I will put this in a small frameSize helper and have applyDpi call it. Another option is to keep adjusting and then correct afterwards, but a second SetWindowPos pass is clumsier than measuring once.

In the test, testLayoutAndNames becomes a reusable checkLayout with a "where" prefix on its scale, font, client-size and place messages, so a failure there names the DPI it happened at. It checks that scale is not below dpi/96, with a small epsilon. It checks that EditPwm1's font height is -MulDiv(8, dpi, 72) with face MS Shell Dlg 2. It also checks the exact client size (the message reports the actual size and the expected width), each control's place, its parent, and the tab order. I then send WM_DPICHANGED with a suggested rectangle for 144, 192, 96 and 120 DPI. That covers going up, going up further, returning to 96, and a fractional step, and after each one I assert that dpi() followed.

Edge cases: the frame measurement depends on the window already having its frame, which it does whenever WM_DPICHANGED arrives. Scale may exceed dpi/96 if layoutScale grows it for the font, which is why the check uses >= and not equality. The title check stays in testLayoutAndNames, ahead of the first checkLayout call.